The window layer only reports window and client rectangles as the engine set them or as the window manager last confirmed them. Callers cannot see where the client area really is on screen at this moment, for example after a move or resize that has not been confirmed yet. They need that live view. The shutdown documentation also understates what the call resets.

At present, GetWindowRect, GetClientRect and ClientToScreen all answer from the engine's own bookkeeping. ClientToScreen goes through detail::ClientOriginOnScreen, and the two rect getters probably read fields on the window record. That is the right answer for most callers, so I don't want to change what those functions mean. I'll add a separate query next to them. It finds the record, asks SDL directly with SDL_GetWindowPosition and SDL_GetWindowSize, and returns a rect whose right and bottom edges are the position plus the width and height. The header comment has to spell out how this differs from the stored-state calls, or people will pick the wrong one.

If the handle is unknown, or the record has no sdlWindow, the query returns a default WindowRect rather than touching SDL. While I'm editing the header, I'll bring the ShutdownWindowSystem comment in line with what shutdown actually clears: classes, input state and decoration. I still need to confirm that against the implementation.

A test should create a window, move it through SDL, and check that the new query follows SDL's values while GetClientRect keeps the engine's. It should also pin the default rect for a stale handle.